The POI search logic works when its index is called directly, but the map service does not route requests to it. So a real GET to "/low/" with qt=con and a keyword gets no POI results. The POI handlers should be reachable through the map service, like the other endpoints.

The existing PoiRoutes tests call index_->Search with a parameter map, for example {{"qt","zz"}} returning 404. Nothing yet proves that a MapService instance knows about the POI index. What is missing is a registration step: something that takes a MapService and a shared PoiIndex built from the fixture data and wires the "/low/" path, dispatching on qt, to the index's search. I am adding a RegisterPoiHandlers function taking the service and a std::shared_ptr<PoiIndex>. Shared ownership lets the service keep the index alive after the caller's copy goes away. The alternative is to construct the index inside MapService, but that would couple the service to POI data loading.

The test should go through the real dispatch path, service.Serve with a testserver::Request, and not call the index. The request needs method, target, path and query filled in consistently, with the query taken as everything after '?'. The keyword is percent-encoded UTF-8 for 天安门, so the test also checks that the decoding happens on the route. It should assert status 200 and that content[0].name is 天安门. The wiring inside MapService still needs a look to confirm that "/low/" isn't already claimed by another handler.